Creating the demo database, on a server or as a local file, should clean up after any failure that is really an operation error. Today the cleanup and the operator message only run when the error comes from the database. Errors of the same family that are not database errors, such as key, template or rule refusals, escape without the partial tables or files being removed.

Right now both Demo::criarEmServidor and Demo::criar catch only DbError. On a server that catch drops the half-built tables with apagarTabelas, so the next attempt starts from an empty database. Locally it calls removeDatabaseFiles on the building path and returns a message built from e.texto(). DbError now derives from a common ErroOperacao, which holds the number, the description and texto(). Refusals that are not database errors are moving to their own subclasses: key errors become ErroChave, template errors become ErroModelo, and rule checks become RegraRecusada. preencherDemo probably reaches code that throws some of these, and under the narrow catch they would skip the cleanup.

I widen both catches to ErroOperacao instead of adding more catch clauses, because texto() is all these handlers use and it lives on the base. The inner try around apagarTabelas stays as it is. A test should make the fill step throw a non-database ErroOperacao. It should then check that no partial tables or files remain and that the returned message starts with the demo error prefix.